Importing a channel list from CSV has no bounds today. A huge file is parsed in full, and every problem row adds its own note, so a damaged or hostile file can produce an endless list of notes and use a lot of memory. The import should refuse a file far longer than any real channel list and leave the image unchanged. It should show only the first hundred notes, plus one line that says how many more followed.

Right now `ImportChannelsCsv` starts from the given image and passes the whole text to `ParseCsv`. It then walks the rows and adds a note for each problem, with no ceiling at any step. I'm adding a line limit and a note limit. The line check runs before `ParseCsv`: one `std::count` of newlines, plus one if the text is non-empty and doesn't end in a newline. That way an oversized file costs a single pass and no table is ever built for it. Checking during or after parsing would already have spent the memory. A refused file gets a `CsvError` at line limit+1, and the untouched image comes back with it. Notes are still collected as today and trimmed at the end. Anything past the first hundred is cut, and one summary note is added. It carries the line of the first dropped note and says "N more notes from this line on are not shown".

The test should pin down both edges. With 150 noisy rows there should be limit+1 notes, and the summary should sit on line 102 and read "50 more notes…". For the line limit, a file of exactly the limit lines still imports. One more line is refused at limit+1, and the image bytes stay equal to the default.